Every repaint of the graph currently asks for the marker lines of the whole picture, for the replayed sessions and the live session alike. The lines are rebuilt from the raw marker lists each time, even when only a thin strip is being painted. A large or foreign marker file can make every repaint slow. Repaints should cost in proportion to the area being painted, and markers beyond the picture should not be drawn.

Right now `markerLines()` takes no range. It reads the picture's `scaleWidth` and, for each `ShownSession` in `replayMarkers_`, calls the static `MarkerOverlay::lines` with that session's markers, compress, width and colour. For the live session it does the same with `m_.markers().markers()`. `GraphView::paintEvent` calls it on every paint, although the result is clipped to `area`. So every small repaint walks every marker of every session.

My plan is to give `markerLines` a first and last column, defaulting to 0 and `INT_MAX` so existing callers still get everything. I clamp the last column to `scaleWidth() - 1`. The plain `ShownSession` struct goes away, and `replayMarkers_` holds `MarkerOverlay` objects built once per replay. That probably lets each overlay answer a column range without a full walk. The live markers get their own `liveMarkers_` overlay, rebuilt in the `changed` subscription rather than on every paint. `GraphView::Overlay::markerLines` has to take the range, and `MainWindow`'s lambda passes it through. The view asks from `area.left()` minus `MarkerOverlay::kNumberReach`, so a marker just left of the painted area still shows its number. Tests should pin down that a range returns only the lines that reach into it. They should also check that the default still returns every line, and that columns past the picture width are dropped.